On the first page of the new-project wizard, and on the other project screens, Return and Escape do nothing. Return in a name or date field is deliberately swallowed, and Escape is ignored everywhere. Users expect Return to confirm the page and Escape to cancel it. Escape should not throw away typed names or a changed date without asking first.

Today TFormNewProject1::eventFilter eats every Enter key that reaches a field, so nothing happens. The screen base ignores Escape through reject(), and its comment says every screen closes only through its own buttons. I am giving the base a way for each screen to register what Return and Escape do. With that, this page passes ImgApplyClick for Return and a new EscapePressed for Escape. The Enter swallowing in eventFilter has to go, or Return would never reach the handler. The date-hint logic there stays. I am not wiring Return and Escape per field, because that would repeat itself on every screen. The base key hook also lets a field that needs Return for itself, such as a memo, keep it.

Escape has one edge case: leaving at once while nothing was typed, but asking when something was. Something counts as typed if either name field is non-empty or if EditDatum no longer shows today's date in the same display form the page starts with. A blank date also counts as typed, and so asks. If the user answers yes, it goes through ImgCancelClick so the cancel path stays single. The companion screens (personal project, pages two and three) get the same treatment, and the wait popup gets only an Escape handler, which cancels while its cancel button is visible. The old test asserting that Enter is swallowed has to lose that part. New tests should pin three things: Return applies, Escape on an untouched page closes, and Escape after typing asks.